When a download in parts finishes, the final file is still built by copying every part into the output. That doubles the disk writes and the time it takes on large files. The product should instead be built up while the parts arrive, so that finishing costs little. Leftover build files must be cleaned up with the parts.

Today CDownloadList knows the working folder, DownloadTempDir. It gives each part a path through GetTempFilePath. RemoveTempFiles deletes each part file and then removes the folder only if it is empty. The product is built later by the copying join. I want each part appended to a growing product as it lands, so the join can simply move that file into place. The list has to name this file in one fixed spot: beside the parts, hidden, and with a name no part file can have. If there is no working folder, the path comes back empty, the same way GetTempFilePath does.

RemoveTempFiles has to delete that file too, before the rmdir, or the folder is never empty and stays behind. Removing a file that does not exist is harmless. Elsewhere the writer now opens the file keeping the bytes already there. The checked-parts bookkeeping tracks how many parts the file holds and its identity. The join then removes the output and renames it into its place. Tests should check that the path is empty without a working folder, that it sits inside that folder, and that cleanup removes both the product file and the folder.